The window tests build their starting stores by gluing XML fragments together and splicing cycle and flight entries in by searching for closing tags like "    </Battery>". That is brittle: a change in the store's indentation or element layout silently breaks the fixtures, and the intent of each fixture is hard to read. The tests should describe their starting records as plain data: locations, batteries with their cycles, and models with their flights. The store file should be written from that data, so the fixtures stay correct whatever the on-disk format looks like.

Today a `Session` is opened from a root XML string. `fleetXml()` concatenates `locationsXml`, `batteryXml` and `modelXml` pieces. It then uses `lastIndexOf("    </Battery>")` and `lastIndexOf("    </Model>")` to insert a `<Data>` block holding the `cycle` constant into Pack and a `<FlightLog>` block holding the `flight` constant into Heli. The naming test builds its pre-existing records the same way, indexing a three-way string list by `kind`. `fleetXml()` depends on exact whitespace in the generated XML, and that dependency is the weak point. I want tests that state records, not markup.

A sample-store type with `pack(...)` and `model(...)` builders already exists, and the window-level helpers are moving under `windowsupport.h`. So I switch this file to that header. I make `Session` take a `SampleStore` defaulting to empty and pass it to `open`. I could keep the XML helpers and just hide the splicing in a function, but that keeps the tag-search fragility. Writing through structured records lets one writer own the format. The neighbouring undo and logbook-chart tests are moving the same way, so the fixtures converge.

`fleet()` must describe exactly what `fleetXml()` described. That means locations Field and Hill, and Pack with capacity 4500, 30, 1 and the charged flag set, plus Spare. It also means Heli listing Pack and Spare, and Plane with no batteries. Pack gets one cycle with the date 6 May 2023 at 14:05:09, discharged 4000 and current 12500. Heli gets one flight at that same moment lasting five minutes, at Hill, temperature 18, with empty notes. The seconds matter, since the store keeps whole seconds and assertions may compare dates. The `cycle` and `flight` string constants stay defined, because other parts of the file probably compare against them. I still need to confirm that. I adjust the comment to point at "the cycle data above" so the link stays visible.

In the naming test, the loop now appends each existing name to the list for its kind. The list order is battery, model, location, going by `MyBattery`, `MyHeli`, `MyLocation`. So `LocationKind` goes to `locations`, `BatteryKind` to `batteries`, and anything else to `models`. An empty `existing` list gives an empty store. For that case and the default `Session()`, I should check that `open` with an empty `SampleStore` writes a store equivalent to what an empty XML string gave. Otherwise the "no data yet" paths change underneath the tests.

A test should pin down that the existing behaviour is unchanged. `storedNames` over the session's folder must still list the same batteries, models and locations. The delete tests must still see Pack's cycle and Heli's flight, so the history paths are exercised. `changingTheFleet` must still find Pack and Spare assignable to Heli. If any of these shift, the structured fixture and the old XML disagree, and I fix the fixture rather than the assertions.